Asking where application data lives currently creates that directory as a side effect, and can even create a missing home directory. A lookup should never make anything. The console should create its own results folders, owner-only, and only below a base that exists. When the home directory does not exist, it should say so instead of creating it.

Today application_data_directory joins $XDG_DATA_HOME (when absolute), or else home plus ".local/share", into one string. The kPathApplicationSupportDirectory case then calls create_directories on it with 0700 before resolving. If HOME names a directory that does not exist, that call makes the home itself. prepare_results_directory then makes Quillmark/results at 0755. Once everything is a single string, nobody can tell the base that must already exist from the folders below it that may be made.

So I am exposing the pieces: base, below ("" for $XDG_DATA_HOME, else ".local/share") and from_environment, through application_data_location. intended_application_data_directory stays for messages and is now built from those pieces. The provider only resolves, never creates. A new results_directory helper, make_results_directory, does the creating. Judging by what the test expects, it probably makes a missing $XDG_DATA_HOME but refuses a missing home. A relative $XDG_DATA_HOME is still ignored. The test should check three things. Every made folder is 0700 in both the home and the XDG cases. A missing home gives status 1 with "the home directory … does not exist". Nothing is created in that case.